When I switch database tabs with Ctrl+Tab or Ctrl+Shift+Tab, keyboard focus stays on the previous page or is lost. Arrow keys then do not move through the new page's list. Focus should land on the new page's rows so I can keep navigating without the mouse. If the page has already put focus somewhere itself, that should be left alone.

Right now the shortcut handler in the frmDatabase constructor only calls selectPage when m_SSTabDB is enabled. It computes the index modulo count, so it wraps around, but it never touches focus. Focus probably stays where it was, on a widget in the hidden page, and further keys go nowhere useful. After selectPage I want to look at m_SSTabDB->currentWidget(). If QApplication::focusWidget() is not inside it, I'll find the page's DisplayGrid with findChild and call setFocus with Qt::ShortcutFocusReason.

I check isAncestorOf first because some pages set focus during their own refresh, and overriding that would be wrong. Using findChild means I don't need a hook for each page. A page with no grid is simply skipped. I also turn the enabled check into an early return so the new code stays readable. A test should switch pages with the shortcut and check that the grid has focus. A second test should check that a page which sets focus itself keeps it.